View dump lines tell you what a view holds, but not how it looks. Text colour, font and alignment are missing, and so are background, tint and partial alpha. That means a test or debug dump can't catch a styling regression. Each described view should show its visual style in one consistent, compact form.

Today the describe helpers in this header only format numbers and quote text. Every view builds its own state string, so a label prints its quoted text and nothing about colour, font or alignment. I want one shared formatter for text styling so that Label, Button and the others all render it the same way. It produces "color=#… font=Name size align=…". The colour is left out when it is unset, because then the platform's default applies. The size goes through formatNumber, so it carries no trailing zeros. A font name containing a blank, or an empty name, is quoted with quoteText so the line stays parseable. Alignment needs a name for each case. I'll put Natural last and also use it as the fallback after the switch.

This needs the Geometry header for TextAlignment, Font and OptColor. Elsewhere, View gains a styleText hook for bg, tint and alpha, so the per-class tintColor fields move up to View. Button and Label then call the formatter. Tests should pin down exact strings: a label showing "color=#000000 font=System 17 align=natural", and a button with no title colour that omits "color=".